The sources have drifted from the project's formatting conventions. The `rules/...` includes that sit among the `platform/...` ones break alphabetical include order. `QBENCHMARK` blocks open their brace on the same line. Some one-line member functions and long expressions exceed the usual layout, and trailing comments use two spaces. I want the benchmark and test sources brought in line with the formatter's output so that reformatting produces no noise and future changes show only real edits.

In this options benchmark, the `rules/fontmap/...` and `rules/fonts/...` headers come right after the `core/...` includes and before the `platform/...` block. Also, `tools/OptionsDialog.h` sits before `rules/tools/OptionDefaults.h`. Both break plain path ordering. The `QBENCHMARK {` blocks in `open`, `set` and `setWithoutTheDisk` put the brace on the macro line. The formatter probably treats `QBENCHMARK` as an ordinary statement and wants the brace on its own line, as it does for control-flow-like macros elsewhere. This looks like the same drift as in the sibling benchmarks and tests, so I am fixing it everywhere at once rather than piecemeal.

The fix is purely mechanical. I move the three `rules/...` includes down so they sort after `platform/fakes/MemoryRegistry.h`, keep `rules/tools/OptionDefaults.h` in place, and place `tools/OptionsDialog.h` after it. Then I break each `QBENCHMARK` brace onto the next line. I am not regrouping the includes by module or adding blank-line separators. The existing convention is one sorted block, and regrouping would add churn. Reordering headers only matters if a header secretly depends on an earlier include. These are all project headers that should be self-contained, but a build will confirm that.

In the other files, the same pass expands a one-line `click` member and wraps long `QTest::toString` and `QCOMPARE` calls. It also splits a braced scope in `initTestCase` and normalises the comment spacing in the main window's member list to one space. No behaviour changes. The check is that everything still builds, the benchmarks and tests still run as before, and running the formatter again produces no further edits.